The test that checks that a tree with an unusable texture (such as a FIFO) opens at once decides this by measuring wall-clock time, failing if opening takes 2000 ms or more. On a slow or loaded machine this gives false failures, and it cannot tell a real wait on the texture from ordinary slowness. The test should instead detect whether opening actually blocked on the texture, with no dependence on how long it took.

Right now the test starts a QElapsedTimer, calls Open, and requires the elapsed time to be under 2000 ms. Meanwhile a writer thread sleeps three seconds and then tries, up to 500 times, to open the texture for writing without blocking, so a program stuck opening a FIFO eventually gets released. The check is purely about timing, so a slow CI runner or a busy sanitizer build can fail it even when nothing waited on the texture. The writer also runs for every case, including ones where the texture is not a FIFO and there is nothing to release.

I want the writer itself to report whether it had to step in. A non-blocking O_WRONLY open of a FIFO only succeeds while some reader has it open, so a successful open means the program was stuck waiting on it. I set a `released` flag at that moment and assert it stays false, which replaces the timer along with its QElapsedTimer include. First I stat the path, and the writer returns right away unless it is a FIFO. It waits about two seconds in 10 ms steps, stopping early once `done` is set, then keeps retrying until it succeeds or `done` is set, so a hang is always released. If a fast Open has already set `done`, the flag stays false. A slow but non-blocking open no longer fails, and the existing checks on TreeName and TextureLoaded stay as they are.